When a load exchanges the renderer and something throws along the way, processing already resumes and the host never sees the exception. That is not enough. Today nobody checks what the plug-in is left with afterwards. The failure can come from the owner's handling of the new renderer, from a build that fails, or from a host's listener that throws when told of a value a restore changed.

After such a failure, all of the following should hold:
- Every host parameter is bound to the renderer that actually plays.
- A replaced renderer is let go.
- The new renderer runs at the host's rate.
- A page's later edit still reaches the host exactly once.

Otherwise the host's automation and display quietly drift away from what is heard.

The test that covers failing loads has two cases. In one, the owner's `patchChanged` throws once, via a `thrown` flag. In the other, `createEngine` throws. Both cases reload through `prepareAsHost` at a new rate. The test then checks four things:
- no exception escapes;
- the processor is not suspended;
- the core's status is good;
- a block still carries the dry tone.

None of that shows where the host parameters point once the dust settles. A load that bails out halfway could leave them bound to the old renderer while the new one plays. It could also keep the old renderer alive through its parameters, or leave listeners in a state where later edits are no longer told to the host. The test would pass all the same.

A third source of failure is missing entirely: the host's own listener. When a restore at a new rate changes a value, the load tells the host about it. A listener that throws there is just as real as an owner that throws. The load should be finished, with the new renderer installed and bound, before any such exception is dealt with. It should not be abandoned midway. The lower-level patch tests take the same stance: an owner's exception reaches the caller only after the whole load has run. The alternative of treating it as a failed load and unloading is wrong. Rebuild would mistake a runtime error for a manifest's, and a single listener's fault should not cost the user the patch.

I extend the case with a `load` action and a `replacesTheRenderer` flag. `breakLoads` also gets access to a listener, so that a case can arm it. The new case sets the rate with `setRateAndBufferSizeDetails` and then restores a chunk saved with program 12 and mix 0.75. Mix was automated to 0.25, so the restore changes it and the armed listener is told.

To make that case mean something, I check afterwards that the listener's `throwNext` flag was consumed. If it is still set, the listener was never told, and the case showed nothing. The counter therefore needs a throw-once flag. Along with it, `writeChunk`, `savedSettings` and `restore` are needed, and those already live in the other test file. I move those helpers into a shared header so both files use one copy rather than duplicating them, and I drop the local counter here.

After each load I take the patch's life-cycle lock, read the installed renderer, and require every parameter in `core->parameters` to have its `PatchParameter` bound to it. For cases that replace the renderer, I also require two things:
- the installed renderer's `playbackParams.sampleRate` equals `hostRate`;
- a `PatchParameter` captured from "program" before the load, under the same lock, has had its renderer reset to null.

The build-failure case does not replace anything. It only gets the binding check, since the old renderer legitimately keeps playing at its old rate.

Finally I make a page-style edit of mix to 0.5. It must notify the host exactly once: zero would mean the listener path broke, and two would mean a double binding. The host parameter's value must then equal the normalised 0.5. The dry-tone check stays. I remove the listener at the end of each iteration so it does not outlive the case.

On the production side, the load path probably needs to carry the exchange through to rebinding and retirement of the old renderer even when a notification or the owner throws. It then swallows the exception at the plug-in boundary. That path still needs a careful look while I make these tests pass.